The About box and the Help menu open a web site address that is hard-coded into the program. The web-update error page, by contrast, uses the site set in the program's settings. These can differ. Every place that offers the product's web site should use the configured address, so users always land on the same, correct page.

Right now OpenProductWebSite and the btnWebSite link in TAboutBox both build their URL from the ProductWebSite constant in the information-dialogs header. That is a fixed string. The web-update error page opens App().Settings.WebSiteURL, so the program already has a configurable address and simply ignores it in two places. I'll have both uses read App().Settings.WebSiteURL and delete the constant, which leaves one source of truth. I could have kept the constant as a fallback, but a setting that is sometimes overridden by a literal is what caused the mismatch in the first place.

The update page's button should also call OpenProductWebSite rather than its own openLink. Then every route shares the same behaviour, including the warning when no browser starts. That page needs the informationdialogs include for this. If WebSiteURL is empty, the About link will show blank text and the open will probably fail with the warning. A test should check that the About box link text equals the configured WebSiteURL.